Saving a repair log goes through no dialog of ours that can ask whether system information belongs in the log. Users want one save-log dialog with an "Include System Information" box, starting in the state they last left it. Tests also need a way to script the dialog.

All dialogs go through the TDialogs interface. The Qt implementation, TQtDialogs, wraps standard pickers such as ChooseFolder, plus ShowModal and OpenUrl. There is no entry point for saving a log that also carries a check box for system information. I am adding SaveLogFileName to the interface with an in/out bool. It shows the box as it is passed in and hands the box's final state back, so the caller can remember it between uses. The Qt version builds a TSaveLogDialog, sets the box and runs exec. It counts as accepted only if the result is Accepted and selectedFiles is non-empty. Otherwise it returns an empty QString, which means cancelled.

I write includeSysInfo back even on cancel, because the comment on the interface says "returned as the user left it". TScriptedDialogs has to implement the new method too. It records each offered state in sysInfoOffered and returns saveLogFile. It takes includeSysInfo if that is set and otherwise leaves the state as offered. Tests should pin down three things: the offered state is recorded, the scripted override is returned, and an empty saveLogFile reads as cancelled.